The care-programme dialog (TGondozasDlg) keeps its own copy of every generated form widget pointer. The header declares fifteen raw pointer members plus forward declarations, and a helper copies each one out of a stack-local Ui object in the constructor. Every widget added to or renamed in the form now means editing three places by hand, and a missed assignment leaves an uninitialised pointer. Sibling dialogs are getting the same cleanup. The dialog should reach its form widgets from a single owned form object, with no duplicated member list and no change in behaviour.

Right now the constructor builds a local `Ui::TGondozasDlg ui`, calls `setupUi(this)`, and passes it to `TakeWidgets`. That helper copies fifteen pointers (NevLabel, Panel1, GondVetelDatum, the combos, BNOEdit, BNOText1, MiotaEdit, the buttons and so on) into members declared in the header. The local Ui object is destroyed when the constructor returns. The widgets themselves are parented to the dialog, so the copied pointers stay valid. The trouble is the bookkeeping. The header needs forward declarations for QComboBox, QFrame, QLabel, QLineEdit, QPushButton and TExtLabel, plus the member list, and `TakeWidgets` must be kept in step with the .ui file by hand.

I'll keep the generated form alive for the dialog's whole lifetime instead. The dialog will hold a `std::unique_ptr<Ui::TGondozasDlg> ui_`, created in the initializer list and set up in the constructor body. With that in place, `TakeWidgets`, its declaration, the fifteen members and the forward declarations all go away. The header gains `<memory>`, and the `namespace Ui` forward declaration stays. Because the destructor is declared out of line in the .cpp, where ui_gondozasdlg.h is included, the unique_ptr to an incomplete type is fine.

I could also hold the Ui struct by value, or inherit from it. Holding it by value would force the generated header into this header and into every file that includes it. Inheriting would put the widget names into the dialog's own scope, which brings back the same coupling. The unique_ptr keeps the form type out of the public header. It also matches how the other dialogs are being converted (TTpmodositDlg, TTappenzDlg), so the codebase stays consistent.

Member order matters. `ui_` is declared last, after `programme_`, `ageClass_` and `shownMiota_`. Its initializer in the list also comes after `mode_` and `programme_`, so there will be no reorder warning. Nothing in the initializer list touches a widget. The connects and `addItems` calls run in the body after `setupUi`, so `ui_` is always populated before any widget access. The lambdas capture `this` and go through `ui_->` when they fire. On destruction, members are destroyed before the QDialog base deletes its children. The unique_ptr frees only the plain Ui struct, never the widgets, so ownership of the widgets is unchanged.

The rest is a mechanical rewrite of every access to `ui_->X` in FormShow, SetBno, BNOEditChange, BNOEditExit, DgBtnClick, GondvetelBtnClick, GondvegeBtnClick, FormClose and ReloadMiota. The logic stays identical:
- the upper-casing of BNOEdit text
- the QSignalBlocker in SetBno
- the "-" check in BNOEditExit
- the mode-dependent enabling of the panels and buttons
- the miota comparison against shownMiota_

Some long connect lines get rewrapped. I should check that nothing outside this file reached into the old public-looking members such as `GondozasDlg->MiotaEdit`. They were private, so probably nothing does, but a build will confirm it.

There is no behavioural change to test, so the aim is regression coverage. A test should construct the dialog in Start mode and confirm:
- Panel1 and GondvetelBtn are enabled and Panel2 and GondvegeBtn are disabled after FormShow
- typing lowercase into BNOEdit comes out upper-cased
- an empty BNO blocks GondvetelBtnClick

In End mode, it should confirm that MiotaEdit shows the stored text and that FormClose writes only when the text changed.